The shutter key and the FPN-reference button reach the board through optional test hooks, and the board kind is stored as a plain int. Because of this, production and tests take different paths. The key handling should always go through the real Camera Link send and the real reference button. It should also treat the board kind as a typed value, so tests exercise the same code users run.

Today HandleShutterKey uses Hooks.SendCameraLinkText when that hook is set and otherwise calls SendCameraLinkText("!s"). For the other boards it uses Hooks.TakeFPNReference if set, or else PushButton_TakeFPNRef. In eventFilter the S key copies DigiBoardKind into an int before comparing it against BoardKind values. Elsewhere DigiBoardKind is becoming a typed BoardKind. PushButton_TakeFPNRef is dropping its hook branch too, and the test now opens the simulated Camera Link serial and checks the bytes recorded for Belmor+. With that in place the hooks are no longer needed here.

My plan is to call SendCameraLinkText directly. When it returns nonzero I keep the "Shutter command !s not sent" log line. Every other board calls PushButton_TakeFPNRef. In eventFilter the local becomes a BoardKind so the comparisons type-check. The Hooks members probably have remaining users to remove, which still needs a look. A test should pin down that the S key on Belmor+ records exactly "!s" on the simulated serial, and that on the other listed boards it runs the reference logic.